When `lumetra import` or `lumetra convert` cannot read a file, the command's own words follow the locale but the reason after them does not. A German user gets a German frame around an English explanation, such as "fehlgeschlagen folder/bad.oma: no outline could be read …". The same mix probably shows in the desktop import and digitize dialogs. Under a German locale, every reason from the shape readers and the conversion should read in German, nested ones included. Under any other locale, the English text must stay byte for byte what it is now, because other tools compare it exactly.

Today the shape readers report failure through a plain std::string: ChooseShape, ImportOmaFileAt, ReadShapeList, ReadSqliteOrders and the list's error field all carry English sentences. The commands probably pass that string straight through after their own localized prefix. That would explain a German "fehlgeschlagen" in convert's report followed by an English reason. The translation layer only knows the commands' fixed sentences. It never sees the readers' composed texts.

Those texts are why a lookup at the print site won't work. They are built from numbers and names: "TRCFMT announces 1 radii, outside 3 to 4096", "holds 249 radii (500 hex digits); 1000 radii (2002 digits) are needed". They also nest, as in "order_header.dbf: not a DBF table: shorter than a table header", where one reader wraps another's reason under a file name. Translating the finished English string would mean parsing it back apart. Instead I want the reason to be a value that carries its words in both languages from where it is made, a Reason with an English() accessor. The existing English output is then exactly what English() returns, so other tools comparing it byte for byte see no difference. Each caller picks the language at the moment of printing, from the same locale decision the commands already use.

The type change has to run through every signature that currently takes or returns a std::string error. The reader tests need updating too: they should compare error.English() against the same literal sentences, which also confirms that the English is unchanged. Where a Reason is streamed into a gtest message it needs an output operator. The GUI has to show the localized side: the import dialog's message when a .dbf is garbage, and the digitize dialog when a flat stroke has no width or height. I'll give both a German check alongside the CLI one.

Edge cases to keep straight: file names and numbers are inserted verbatim in either language. Nesting must localize every level, not just the outermost. Missing inputs differ between the two commands: import says "no such file", while convert says "no such file or folder" because it accepts folders. German sentences contain umlauts and ß, so the output must be UTF-8 under de_DE.UTF-8.

The test runs each failing invocation twice. Once is with LANG=C.UTF-8 and once with LANG=de_DE.UTF-8, each time with LC_ALL, LC_MESSAGES and LANGUAGE cleared so the environment cannot override the choice. The cases cover a .oma without a TRCFMT record, one with too few radii, a garbage order_header.dbf, a lab export pick whose radius string is too short, a missing file, and convert over a folder with a bad file plus a missing path. Every run must exit with status 1. Import writes to standard error, so the test compares that exactly. Convert reports on standard output among other lines, so a substring check is enough there. The English expectations pin down that nothing changes for existing consumers.